The build-run tests keep their own private copies of the process-liveness check, the polling-until-true helper, and the whole setup that gives a test a temporary home, a config folder and a loopback server standing in for GitHub. The new screen tests need exactly the same pieces. They should be written once and shared, not copied into each test file.

Right now this test file defines `alive`, which reads `/proc/<pid>/stat` and treats a zombie as ended, and `eventually`, which polls every 10ms up to a default of 20s. The `BuildRun` fixture also declares its own fields: a TempDir home, and EnvVars for HOME, XDG_CONFIG_HOME, a cleared XDG_DATA_HOME, and KESTRUNE_GITHUB_WEB pointed at a TestServer. A new screen fixture that starts real builds needs the same environment, and other tests want the polling and liveness checks. So I'm moving `alive` and `eventually` into the child-process test header, next to `waitFor`. I'm also moving the environment into a `loopbackHome` struct in the shared helper header. `BuildRun` then inherits from `loopbackHome` as a protected base instead of holding its own fields.

I'm using a base struct, not a member, so that code like `home / "cfg"` and `srv` keeps working without a prefix. The base comes before `App a`, so the environment is set before the App is built, the same order as today. The shared `eventually` polls every 20ms instead of 10ms, which is still fine within the 20s limit. The shared `alive` no longer needs the empty-file early return, because `rfind` on an empty string already yields npos. This file now includes `child.h` and brings in both helpers with using-declarations. The existing build tests should keep passing unchanged.